The live display pulls each batch from the camera's hand-off by copying every event into a caller-owned vector and then counts from that copy. At high event rates (about 50 Mev/s) this means roughly 26 MB copied every display frame, only to be read once and thrown away. A way is wanted to hand a batch to the caller straight from the camera's own buffers, in time order, with no copy. It must apply the same span and size trimming, count the same dropped events, and release every chunk once the caller is done.

Today `BatchHandoff::take` holds the mutex only long enough to move the ring's chunk pointers into `taken`, then clears the ring. Outside the lock it keeps the newest span, which is at least `kMinSpanUs` and at most `kMaxEvents`, adds the events of older chunks to `droppedEvents`, and copies the kept chunks' events into `out`. Finally it resets every taken pointer. The copy is the cost. The chunks already hold the events contiguously and in time order, so a reader that only counts could read them where they are.

I'll split `take` into three steps. `collect` does the locking, the span and size selection and the drop accounting, and returns `n` along with `first` and `events`. `release` resets the taken pointers. A new `visit` builds a vector of begin/end runs over the kept chunks, skips empty ones, calls the visitor once, and then releases. `take` becomes `collect` plus copy plus `release`, so its behaviour stays the same. I keep the trimming in one place rather than duplicating it, so both paths cannot drift apart. The runs are valid only during the call, because `release` runs right afterwards. When `events` is zero the visitor is not called and `visit` returns false, yet the chunks are still released.

Other code has to follow. The camera core, `DvsCamera` and the display source need entry points for this, and the processor needs a function that counts several runs under one lock and takes its timestamp from the first non-empty run. The test should feed the same chunks to two handoffs and check four things: the concatenated runs equal `take`'s output, the dropped counts match, an empty handoff never calls the visitor, and the last chunk has expired afterwards.